The data table for the chooseIdentifier test spreads each row across three lines of chained QTest::newRow streams. That makes the five cases hard to scan and compare. I want each case on one readable line, with the same names, inputs and expected identifiers, so the cases stay easy to review and extend.

Right now chooseIdentifier_data declares three QString columns: ident, gps and expected. It then adds five rows, and each one streams string literals into QTest::newRow over several aligned lines. The behaviour is fine, but the layout buries the cases. You can't see at a glance that a local code like "US-0001" falls back to an uppercased gps, or that a three-letter gps is refused. I'll add a small local lambda that takes the row name, ident, gps and expected id, and streams them in explicitly wrapped as QString. That matches the declared columns, so no literal is streamed as a const char*. Each case then fits on one line. A shared helper seems heavier than this one table needs.

Every row has to keep its exact name and values. That includes the empty strings for a missing gps and for the "neither" and refused cases. The chooseIdentifier test body stays as it is, and so does what it checks: the same five expectations, KTEB kept over KXYZ, 00A accepted, kxyz becoming KXYZ, and empty results for XYZ and AB-1234. A data table for another test probably wants the same one-line treatment, which I'll check separately.